The comment on KernelResample says it nudges the library's resize to the exact requested size when rounding is one pixel off, but the function does no such thing. The comments should say truthfully where exact sizing happens, so nobody trusts the wrong helper. Behaviour should not change.

KernelResample works out hscale and vscale from the requested width and height. It calls resize with that kernel, keeps the result in a temporary out, and returns it unchanged. Nothing in it corrects a one-pixel rounding error, so its comment describes work done somewhere else. That work belongs to ExactSize, which returns early when the size already matches. Otherwise, as I read it, it crops or repeats the edge to reach width x height, and it has no comment saying so. I could make KernelResample call ExactSize itself so the old comment becomes true. But callers probably already pass its result through ExactSize, and that needs a check. Adding the call would do the work twice and blur which helper owns sizing.

So I keep the behaviour as it is. I reword KernelResample's comment to point to ExactSize, return the resize result directly instead of through the temporary, and give ExactSize a short comment on why it exists. No test needs changing. The existing resize tests that expect exact output widths, such as 200, should still pass unchanged.